Interrupting a running fit with the keyboard currently needs two keystrokes: the key that interrupts is thrown away, and the fit then waits for a second key. The key that interrupts should itself be the command, Q to quit or S to stop and save, and any other key should let the evaluation pass continue without waiting.

Between experiments, Engine::keyboardStop checks console_.keyPressed(). When a key is waiting, it reads it with console_.readKey() and discards it. It then prints the interrupt notice and the Q and S prompts. The Q or S decision is probably made by a later read, so the operator has to press twice. The test feeds a space before the command for exactly this reason. I will drop the discarding read so that the key already in the buffer is the one the later logic sees. I prefer this to adding a separate path for the first key, because one read serves both roles.

The code after the prompts still needs a look. It has to treat any key other than Q or S as "continue" without blocking for more input, and it must not reprint the prompts. The test should feed only the command key. It should check that no keys are left in the queue, that " Enter S to stop and save results." appears exactly once, and that the outcome still matches each command.